On a display whose mode cannot change, such as Xvfb, which only switches to its own size, a saved full-screen choice is refused and the game quietly falls back to a window. The player is never told why. The full-screen box in the settings can still be ticked, and each tick tries again, which costs seconds of black screen before the refusal. The game should try full screen only once per run. It should tell the player once, in its own notice box (not a system box), and show the settings box greyed with the reason beside it. It should keep the window in pref.dat so that the next start tries nothing.

The integration test for this case, SavedOrTickedFullScreenComesUpWindowed, covers both roads. It starts the game with full screen saved by an earlier run and clicks the slides away. It checks that the main window is not full screen and that the options read "fullscreen 0". It then ticks full screen and applies. The applied line says "fullscreen 1", the game survives, and it comes back in a window. The test treats the refused retry as the right outcome. That is the behaviour I want to end. Each retry on a display that cannot change its mode means seconds of black screen, and the player gets no explanation.

The cause sits in the app's mode switching. TakeDisplayFallback sets mWindowedFallbackDone when it takes DISPLAY_WINDOWED_INSTEAD. Nothing reads that flag later to stop SwitchScreenMode from trying full screen again, and nothing records that the player still has to be told. My plan has three parts. SwitchScreenMode will turn a full-screen request into windowed once the fallback has been taken this run, unless full screen is forced. The fallback also marks the refusal as untold. A take-once accessor lets the game show its notice exactly once. The options screen then greys the box and writes the reason under it. I keep this as run-local state instead of a saved preference. pref.dat already ends up holding the window, so the next start should simply open a window and have nothing to tell.

I am rewriting the test to pin this down across two runs. The first run must show the game's own box, "nofullscr", answered from the keyboard, with no system box seen. The main window must not be full screen. The options line must read "fullscreen 0 (refused)". Clicking the greyed box and applying must give "fullscreen 0", not 1. The notice message "Screens: full screen refused: playing in a window" must appear exactly once. After quitting, the exit code must be 0 and StoredWindowed() must be 1. The second run must show plain "fullscreen 0" in the options, with no "(refused)", and a count of zero for the notice. Counting the message catches a second tell as well as a missing one.

Timing is one edge case. When the notice box is answered, it may still be closing and taking the pointer when OpenOptions clicks the settings button. A single click can then vanish. I will have OpenOptions click again every second inside its existing 5000 ms wait, instead of clicking once before it. This is a related loss: when the window is remade during the mode change, clicks posted to the old window die with it. MakeWindow should drain mouse messages from the old window into the queue, unless a popup is blocking input. That fix gets its own unit test, which posts a down/up pair to the old window and checks that both arrive in order with their coordinates.

Forced full screen must stay as it is. The new guard checks !mForceFullscreen, so a game forced to full screen keeps its current handling. The 3D and 2D roads both run through the same SwitchScreenMode, so the parameterised suite covers both.

Other pieces still need a look. The options-switch integration test should check that the note under the greyed box really draws dark text on the panel. The header needs the new member next to mWindowedFallbackDone. The options screen, the notice box layout and any text entries for the message also need checking, so that the "(refused)" suffix appears only while the refusal applies.